Two test drivers for the main QML app each carry their own private copy of two helpers. One waits until a named item is shown. The other counts how many items with a given name are shown. One driver takes screenshots and the other measures the pages; both copies work, but they are identical, and any fix has to be made twice. The shared page fixture that both drivers already use should be the single place this lookup-and-visibility logic lives. The behaviour of both drivers must stay as it is.

Today the screenshot driver has two private members, wait_shown and shown_count. wait_shown calls PageFixture::wait_until with a lambda that finds the named object through fixture_.find(object_name, true), casts it to QQuickItem and asks PageFixture::shown about it. shown_count runs fixture_.find_all with a name-matching predicate and counts the objects for which PageFixture::shown holds. The measuring driver has the same two members, copied across. Neither helper depends on anything in its driver apart from fixture_, so the obvious place for them is PageFixture.

I'm adding both as members of PageFixture. wait_shown needs find, which is an instance member, so it can't be static like shown. It takes a deadline that defaults to kPageWait. The old helper called wait_until with no deadline argument. I probably ought to check that wait_until's own default is kPageWait too, so the timeout doesn't quietly change. shown_count is const, the same as before. I'll write it with std::ranges::count_if over the find_all result and cast the count to int. That needs <algorithm> included in the fixture source. It also assumes find_all returns a range that ranges algorithms can take, which I should confirm.

The other approach would be a free helper in a small shared test header that takes a PageFixture&. But PageFixture already holds the lookups (find, find_all) and the visibility predicates (shown, in_view), and these two belong with them. Member functions also make call sites read as fixture_.wait_shown("OrvikPage"). That sits next to fixture_.trigger_action and fixture_.find, which the drivers already use in the same form.

There's one edge case to keep. A missing object has to count as "not shown", not crash. The old code passed the result of qobject_cast, which could be null, directly to shown. That only works if shown handles null, and the new code relies on the same thing, so nothing changes. The true argument to find is passed through exactly as before. I won't touch the other waits that aren't about visibility: wait_for_property on "count" and "text", and the icons_settled check in two_factor.

At the call sites in the screenshot driver, every wait_shown becomes fixture_.wait_shown. That covers logged_out, logged_in, updates, devices and two_factor. The wait_until lambdas in devices and two_factor now call fixture_.shown_count, and they still capture this, because fixture_ is a member. Some lines get longer and need rewrapping to stay under the column limit. That affects the paired require calls and the sharedGroup wait. The measuring driver gets the same edits, and its private copies of both helpers go away.

No new test is needed beyond what the two drivers already exercise. The screenshot run and the measurement run should still reach every page, and fail with the same require messages when an item never shows up. If I want to pin the new members down, I could add a check that shown_count returns 0 for a name with no matches and counts only visible items among several that share a name. Another check would be that wait_shown gives up after the deadline when the object doesn't exist.